Closing a project that cannot be written back gives the user no real way out today: they are told why and the project stays open. Projects read only in part also cannot be written. The user should be able to save under a new name or close without the changes. When the program is ended without the user, by a signal or the session ending, nothing should be lost either, and nobody should be asked anything.

Today the document interface has one hook before closing, WriteBeforeClose. It stores what the views show and writes the project. When the write fails, it reports the failure the way Save does and returns false, so the project stays open. That is a dead end for a file the program cannot rewrite, such as a project read only in part. I am widening the contract of WriteBeforeClose. It says why the project cannot be written, whether that is a failed write or an unreadable part the user changed, and then lets the user choose between Save As, closing without the changes, and keeping the project open. It returns false only in the last case.

Asking does not work when a signal ends the program, because nobody may be there to answer. I am adding a separate WriteBeforeEnd rather than a parameter to WriteBeforeClose. It never asks. Whatever cannot go into the project file goes into a copy beside it or in the data folder, and the document continues in that copy. Because of this the application has to notice when the path changes and add the new path to the recent files. It also has to remember that the end came from a signal, set in the heartbeat and reset at init. The test fakes need the new override as well. Tests should pin down the message for a project read in part and check that its file stays byte-for-byte as it was.